The scatter engine's grain loop is too expensive. For every output sample it walks all grain slots, computes each grain's window with a scalar cosine and reloads that grain's state, so the CPU cost grows with the grain count and the sample rate. I want the grain stage to run noticeably faster while sounding the same. Grains must still start at the same moments and positions, mix in the same order, and read the capture exactly as it stood at each sample, including grains close behind the write head that read input captured earlier in the same block.

Right now `processChunk` does everything per sample. It writes the sanitised input into the capture at `writeIndex`, advances `phase` and calls `spawnGrain()` when it crosses `interval`. Then it loops over every active grain, computing a Hann window with `std::cos`, applying the linear fade-in or fade-out, interpolating the capture at the grain's wrapped position, and adding into scalar `sumLeft`/`sumRight` and a `count`. The smoother, the stutter and the shaping follow, and tanh runs over the whole chunk afterwards. The expensive part is the scalar cos per grain per sample, and the fact that grain state moves in and out of memory on every sample.

The set of active grains only changes at a spawn or when a grain ends. So I can cut the chunk at spawn points and, for each stretch between spawns, render each active grain over the whole stretch. I fill a window buffer with the phases and run the vector cos helper over it; `cosInPlace` probably already exists, but its accuracy against `std::cos` needs a look, because the formula tests compare against closed forms. Per-sample sums, counts and the sanitised input go into chunk-sized arrays. Because I visit slots in order within each stretch, and a spawn happens before sample `to` renders, every sample still adds its grains in slot order, matching the old loop's summation order. A grain that ends mid-stretch renders only `length - age` samples and is deactivated, so a later spawn can reuse its slot just as before.

The hard part is capture timing. The old code wrote sample i into the capture before any grain read at i, so a grain could read input from earlier in the same chunk. If I write the whole chunk first, grains rendered for early samples would see later input. Writing per sample inside a grain's run doesn't work either. So I keep this chunk's input in `incomingLeft`/`incomingRight` and write it into the capture in the per-sample output loop, after all grains have read. Reads go through a small lookup: take the offset from `chunkStart`, wrapped by `captureLength`. If that offset is at most i, the sample has been captured by then and comes from the incoming copy. Otherwise the stored value is still the one the old code would have seen.

Spawning also depended on `writeIndex` at the spawn sample, which no longer advances during rendering. `spawnGrain` therefore takes the write index to use. Inside the chunk that is `chunkStart + to`, wrapped once, and `fillFreeGrainSlots` passes the current `writeIndex`. The phase clock keeps its own cursor, `ticked`, so each sample is ticked exactly once even though rendering happens in stretches.

Edge cases. The window buffer is `chunkSize` long, and a run never exceeds the chunk, so it fits. In mono the right capture is neither read nor written, as before. The non-finite check moves to the top of the chunk and still zeroes such samples before they reach the capture. A stretch can be empty when a spawn lands on the first unrendered sample, so I render only when `to > from`. The header needs the new scratch arrays, `chunkStart`, the grain renderer and the new `spawnGrain` signature.

The existing parameterised formula cases should keep passing unchanged. I'll add a case with short, quarter-speed grains spawned close behind the write head at a low sample rate, so grains regularly read samples captured earlier in the same block. That pins down the incoming-copy lookup and the spawn position, which a naive restructuring would get wrong.